A document always plays every one of its channels, with no way to hear just some of them. Users want to mute individual channels, or solo some so that only those are heard. This makes it possible to check one channel of a multichannel file in isolation. The choice should last for the life of the document, even when its audio stream is torn down and connected again, and the window's toggles should be able to read it back. Playback should also refuse a document that reports no channels at all. Any fade still sounding should be stoppable at once when the samples are about to change.

Today `connectToStreamingServer` builds an `AudioFileDocumentOutputSource` from the document's channel count and sample rate, then connects it. Nothing decides which channels reach the output. The only guard is `channels < 0 || !(rate.s_.v_ > 400.0) || channels > 15`. That accepts a document with zero channels. It also hard-codes a ceiling that should match whatever the source's mixer can take. The source is moving to a channel mix with a per-channel audible mask and a mono-or-stereo output stream. So I tighten the lower bound to at least one channel and tie the upper bound to `ZQ::kMaxMixChannels`, so the two cannot drift apart.

Where the mute and solo state lives matters. The source is replaced on every reconnect: the old one is disconnected and `source_` is reset. If I kept the state on the source, every reconnect would lose it. So I keep two `std::vector<bool>`, `muted_` and `soloed_`, on the controller under its monitor. I push the resolved mask into whichever source is current. The rule is soloed channels if any, otherwise unmuted ones, and it belongs in one shared helper, `ZQ::audibleChannels`, rather than being worked out in several places. The source's mix is read on the render thread, so the mask has to be set inside `withPlayState`, both right after a new source is installed and whenever a toggle changes. The connect path reads the vectors, so I need to check that it holds the monitor at that point. The private `applyAudibleChannels` assumes the caller already holds it.

For edge cases, a channel below zero or at or beyond `kMaxMixChannels` is ignored. The vectors grow only when a channel is first touched, so a query past their end returns false rather than reading out of range. A mask shorter than the document is padded by the source to audible, which keeps untouched channels playing. Muting while nothing is connected only records the state, and it is applied on the next connect. A separate `silenceAtOnce` lets the document end any fade in progress under the same play-state lock, for when the samples are about to be replaced.

Around this, the controller's header needs the new declarations plus `<vector>`. The document needs forwarding methods that also tell the waveform display that audibility changed. The source needs `setAudibleChannels` and `silenceAtOnce`.

Tests should pin down several things. Every channel reads as neither muted nor soloed at first. Muting one channel silences only that one, and soloing any channel overrides all mutes. Clearing the last solo brings back the mute-based selection. Out-of-range channels neither change nor report state. The state survives a disconnect and reconnect, and a zero-channel document never connects.